The equalizer is slower than it should be. Each band filters the whole block before the next band starts, so a multi-band EQ spends its time waiting on one band's sample-to-sample recursion after another. I want it to process faster while producing exactly the same 16-bit samples as running the bands one after another.

Today 均衡处理子程序 calls ProcessSamples_16bit on each entry of bandFilters_ in turn. Each biquad output depends on the previous output, so each band is one long serial chain, and the chains queue behind each other. I can't run the bands side by side and sum them, because each band clips to 16 bits and the next band filters that clipped result. They are truly in series. What I can do is stagger them: in step i, band k filters sample i − k, which band k − 1 finished one step earlier. Each band still sees its input in order, so the output is unchanged, but the independent recursions overlap. I also plan to reorder step so the a1·y1 term is added last, which shortens the dependency.

This needs a per-sample entry point, processSample16. It also needs an active check, so disabled and pass-through bands drop out the way they probably do inside ProcessSamples_16bit. step and toSample16 have to move inline into the header. The stagger bounds must handle an empty block and zero active bands without touching anything. The fixed-size array assumes bandFilters_ never holds more than kMaxBands, which I still need to check. Because reordering the double sum could change rounding, a test should compare this staggered path bit for bit against block-by-block band processing. It should cover several bands, with some disabled, with clipping, and with short blocks.